Dragging a file that is not a bundle onto the main window makes the cursor refuse the drop. On some systems the drop then never arrives, so the window never says what it does take. The window should take any dragged file so the explanation always appears. Only a real bundle should light the frame and open the removal page.

Today dragMoveEvent accepts the proposed action only when droppableBundle finds a bundle. For anything else it sets the drop action to IgnoreAction and accepts, which makes the cursor refuse. dragEnterEvent then lights the frame according to that drop action. The trouble is that a refused drag may never deliver its drop, so the "Drop one application, widget, plug-in or preference pane here…" message can depend on the system. I plan to accept every drag that carries URLs and to ignore the rest. The frame highlight gets its own check of droppableBundle, not the drop action. That splits "taken so it arrives" from "will open a page". Handling non-file drags the same way would let arbitrary text drops through, so hasUrls stays as the gate.

Because the two ideas now differ, the test harness has to report both. MainWindow should record whether showDropTarget last lit the frame and expose that, so the harness can print taken, shown and page-opened. The test should pin down that non-bundle files are taken but not shown, still produce the refusal message, and open no page. A bundle should be taken, shown, open the page and be removed.